Several source and test files have lines far longer than the project's width limit. Among them are single-line member functions in the action tests, a long QStringLiteral form text, and enum and table initialisers in the lowering code. These lines are hard to read in side-by-side review and do not match what the formatter produces, so every formatting pass leaves unrelated churn. The wanted result is that these files conform to the configured formatting, with no change in behaviour.

In the actions test file, TActionForm::SearchExecute and NoteComponent, and the fixture helper ActionsTest::Action, each put a whole body on one line that runs past the column limit. The test AnActionOutsideAnActionListIsRefused also builds its form text as one very long QStringLiteral. None of this is a bug. It only breaks the project's formatting and makes diffs noisy. Other files have the same problem: the TFn enum, the FnOf table, CallNative's signature, and long EXPECT lines in the TY text tests.

I'll apply the formatter's output as it stands and not rewrite anything by hand. I'll expand the one-line bodies into braced blocks and split the long literal into adjacent string pieces. The compiler joins adjacent literals, so the text stays the same. Still, I have to check that the split point keeps the two-space indent before "end" and each \n exactly where it was. The object tree the test reads must be byte-for-byte unchanged, or the refusal test could fail for the wrong reason. Elsewhere I re-align trailing comments and put a tiGoto case back on one line, because that is what the formatter wants there.

No logic moves, so I need no new tests. The existing suites should pass unchanged. If a second formatter run leaves these files untouched, that confirms the style now matches the configuration.